The query builders behind the reports, the operation-log viewer, the batch, stock and outbound ledgers, and the first-screen paging produce SQL without knowing which database they will run on. That is fine for SQLite, but it means the benchmark areas and the report and log tests cannot be pointed at a PostgreSQL schema and trusted: the SQL sent may not match the engine. I want every list, report and log query that the bench and tests build to come out right for whichever engine the open connection uses, so that SQLite and PostgreSQL timings and results can be compared fairly.

Right now the report area builds its SQL with calls such as ReportQuery(kind, input), LogQuery(filter), and TQueryModel::FirstChunk(sql_) in a report op's Floor. None of them is told the engine. The floor ignores its TBenchEnv argument, and several list lambdas ignore their TDM argument, for example the plain operation-log screen and the two action filters. LogOfAction does not even take a TDM. So whatever dialect the builders assume is what the bench times, whatever the connection is.

The cause is that the engine lives on the connection (the TDM), while the builders are free functions that never see it. I will pass the engine explicitly. Each builder and FirstChunk takes dm.Engine() as its first argument, and the floor reads it from env.Dm. The alternative the code hints at is letting the builders consult some shared configuration. I do not want that, because a builder would then return different SQL depending on hidden state, and a test could not hold two connections to different engines side by side. The callers already have a TDM or a TBenchEnv in hand, so threading the engine through is mostly a matter of naming the lambda parameter that is currently dropped. LogOfAction gains a TDM parameter for the same reason.

The same reshaping has to happen everywhere these builders are called. The list op's floor calls OrderedSql and FirstChunk. The ledger and stock areas call BatchListQuery, LiveStockQuery, StockMoveQuery and OutListQuery; LedgerBetween there needs a TDM too. The export and loss-check ops build their queries in Run and Prepare, and the chart, loss-check and log-viewer tests build them as well. The bench also needs a way to open PostgreSQL from its command line, and that is what makes all this matter. TraceReport(batchNo) keeps its signature, so whether that SQL is engine-neutral still needs a look. The bench's own probes through ScalarP use MIN, MAX, COUNT with GROUP BY, a LEFT JOIN and ORDER BY ... LIMIT 1, which probably read the same on both engines. The log test's seeding uses SQLite's datetime() and stays SQLite-only, which is acceptable for a test fixture.

For edge cases: the floor for a non-first-screen walk uses the whole ordered SQL rather than the first chunk, so the engine must reach OrderedSql as well as FirstChunk. Otherwise a scroll-to-end floor would still be built for the wrong dialect. Empty filters (TLogFilter{}) and the "全部" status take the same path and need no special handling.

Tests should pin down that nothing changes on SQLite. The log viewer must still list newest first without gaps or repeats, and a first screen must still hold 256 rows. Loss-check rows and chart data must be identical when the engine comes from c.dm(). Where a PostgreSQL schema is available, the same filters should list the same log numbers in the same order on both engines, and the first-chunk floor should return the same rows as the model's first screen.